A test that sets a 2000 ms print wait on the spooler registers a plain "Desk default" printer, so the task it sends may really be rendered and the test depends on render timing. The test only needs to check that the task is taken and answered; it should never render.

Right now the test sets Spooler::setPrintWaitMs(2000), builds a PrintingService, and adds a fresh Printer named "Desk default" straight into the printer manager. It then creates an http MessageProcessor and watches its resulted signal. That printer is live, so once the spooler hands it the task it will probably try to render. The test is not about rendering. It is about the task being accepted and a reply coming back. Any render work is extra noise and a possible source of flakiness.

I will build the printer first, call suspend() on it, and register it under printer->printerName(), so the name is written only once. I am not changing the wait or restore guard. A held printer should still let the task be queued and answered. I still need to check that suspend() really keeps the task from rendering while the reply still goes out. The test should pin down that the reply arrives and that no rendering happens. A short comment will state that intent.